The processor header pulls in the full definitions of the delayed command sender, the reply waiter and the request argument types. Every file that includes it, which is most of the model, the tests and the processor list, recompiles whenever any of those headers changes. The header should declare the processor class without needing those definitions, and files that use the sender or waiter directly should include them themselves. Behaviour must not change. The sender still starts in the constructor and stops first on destruction, and the push observer, pause, queue and reply waiting work as before.

Right now CQelProcessor holds a CQelReplyWaiter and a CQelProDelaySender by value. SetPushObserver takes CQelProDelaySender::PushObserver, and Dispatch has a default argument of request::None{}. All three need complete types in the header. So the header has to include pro_delay_sender.h, reply_waiter.h and requests.h, and that cost spreads to every file that includes it. The processor list header makes it worse by including processor.h and shared_lookup.h when forward declarations of CQelProcessor and CQelSigSrc would do.

I'll hold both members through std::unique_ptr and forward-declare the two classes. The constructor already has an initialiser list, so it can build both there, then call SetOwner and Start through the pointer. The destructor is already defined out of line, in the file that can include the full headers, and that is what unique_ptr needs for an incomplete type. sender_ stays the last member, so it is still destroyed first. The destructor also keeps calling Stop on it after StopJobs. Every other use in the command-sending file changes from a dot to an arrow. That file now includes both headers itself because it names CQelReplyWaiter::Expect and CQelCmdQueue::kPaced. I'm not making the whole class a pimpl. Two pointers are enough to break the include chain, and a pimpl would touch far more code.

Because the push observer type can't be named through the sender any more, I'll declare a PushObserver alias on the processor as std::function<void(std::string_view text, int32_t type)>. I still need to check that this matches the sender's own observer type closely enough for the std::move into sender_->SetPushObserver to compile and behave the same. A default argument of request::None{} needs the complete Args type, so I'll split Dispatch into a one-argument overload and a two-argument one. The one-argument overload is defined in the dispatcher file, which includes requests.h, and forwards None{}. The header also picks up job_progress.h and platform/clock.h for things it used to get through the removed includes, plus a forward declaration of tagOSD_DATA_EX_S.

Test files that use the sender's types were relying on them arriving through processor.h, so each one now includes pro_delay_sender.h directly. There is no new behaviour to test. The existing sender, pause, echo and SendAndWait tests should pass unchanged, and the main thing to pin down is that processor.h compiles without the sender, waiter or request headers.